The test tables in the log-level decoding tests are hand-aligned in a way that the project's formatter does not produce, so running the formatter rewrites these lines and produces noisy unrelated churn in other changes. The cases should be laid out the way the formatter expects, with no change to what the tests check.

The cases array in the DecodingNeverFails test packs three entries per row, a layout the formatter does not produce for it, even though none of those rows runs past an 80-column limit. The DestinationDecoding table also has an alignment gap after its first entry that differs from what the formatter computes for column-aligned initializers. Anyone who runs the formatter on this file gets a reflow mixed into their own change, which hides real edits and invites conflicts. I'm only reshaping whitespace: two entries per row in the level table, with the odd trailing fatal case on its own line, and extra padding after the stderr entry so the destination columns line up.

The case values, their order and the expected LogLevel and Destination results stay exactly as they are. That includes the lenient fallbacks to kINFO for the number, null, the padded " info" string and "verbose", and to kFILE for "memory" and the number. The existing loops and SCOPED_TRACE keep covering them. No new test is needed. The check is that the formatter leaves the file untouched afterward and that both tests still pass.